SetLocale and GetLocale in the VBScript engine do nothing useful. GetLocale always reports 1033, and SetLocale accepts any argument, changes nothing and returns 1033. Scripts written for German, British or French conventions therefore format and parse numbers, currency and dates the US way. Examples are decimal commas, day-first dates, localized month and weekday names, and currency symbols. SetLocale should switch these conventions for number and date conversion, formatting and parsing, and return the previous locale. It should reject locales the engine does not know with error 5. The setting should belong to one engine and last across its runs.

Today GetLocale and SetLocale are stubs that both return Value::Long(1033). That makes SetLocale a silent no-op. A script that calls SetLocale 1031 and then prints 1.5 still gets "1.5". CDbl("1.234,5") is read the US way, and MonthName(3) stays in English. The built-ins have no notion of a current locale to consult, so the fix has to give one to the interpreter. Locale-sensitive code also has to read it from there. I am not patching individual functions.

I am putting the locale on the Interpreter as a pointer to a Locale that defaults to Locale::Default(), which is en-US. CurrentLocale() reads it and SetCurrentLocale() changes it. A process-wide global would be simpler, but two engines would then bleed into each other. Formatting code deep in conversions also doesn't receive CallEnv. So I use an active-locale scope, Locale::Scope, which Engine::Guarded installs for each run and ClassInstance::Invoke installs for host callbacks between runs. SetCurrentLocale also calls Locale::SetActive, so the rest of the script that is already running sees the change immediately. I still need to check that every conversion and format routine reads the active locale instead of hard-coding US conventions.

The arguments need care. A non-empty string that isn't numeric is a locale name such as "de-de", "en-gb" or "fr", matched case-insensitively. A numeric value, or a numeric string, is an LCID. Missing, 0 or an empty string means the default. An unknown name or LCID, such as "xx-yy" or 12345, must raise err::kInvalidCall (5) before anything changes, so GetLocale still reports the old value afterwards. The return value is the previous LCID, captured before the switch.

The tests should pin down several things. SetLocale should return the prior locale through a chain of 1031, 0 and "fr-FR". de-DE should produce decimal commas, dot grouping, a trailing euro and "12,50%", and should read "31.12.2024" and "3. März 2024". en-GB should give day-first output and input, plus "-£1.00". fr-FR should group with a no-break space but still accept a plain space when reading. en-US should stay the default, with parenthesized negative currency. Refused locales should leave the current one intact. Finally, a Harness should keep de-DE from one Run to the next, while a fresh engine still prints "2.5".